The report and diagnosis sources have drifted out of the project's formatting conventions. Include blocks are in no order, with plantdb, platform and reports headers mixed together. Some files have stray double blank lines between definitions. Some calls and loops run past the column limit while others are wrapped short of it. This makes diffs noisy and reviews slower, because any edit near these spots picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

This is a formatting-only pass. In the defect-diagnosis text report file, the include block lists its project headers out of alphabetical order. "plantdb/agregat.h" sits above the diagnosis headers, and the platform ini/shortstring headers and the reports/texttable headers are scattered among the plantdb ones. The fix is to sort them alphabetically by path: diagnosis, then plantdb, then platform, then reports. The standard headers like <memory> and <vector> stay in their own block above.

There are also doubled blank lines after OemLangText, before and after Value51, and before the values-table banner comment. These get collapsed to one. The PutElementRows call inside PutBody's element loop currently breaks after the long substr argument. I rewrap it the way the formatter packs arguments against the column limit.

I am deliberately not reorganising the includes into separate groups, and not hand-tuning line breaks. The point is to match what the formatter produces, so that later runs leave these files alone. The same treatment applies to the sibling report and word-export files. Their include blocks are sorted the same way, one-line if/else bodies are split onto their own lines, over-long for-loops are wrapped, and short lambdas and calls that now fit are joined onto one line.

The main risk is include order exposing a header that relied on something included before it. So each reordered file still has to compile cleanly, and that needs a full build to check. No logic changes. Element slicing with kElementEntry, the kMaxElements clamp and the rule lines stay exactly as they are. The existing report-output tests should pass unchanged. A formatter check in CI would pin down that these files stay clean.